The impedance tool's code and its command-line test have drifted from the project's clang-format style. In the added-mass test, the long invocation that runs the tool is wrapped by hand, and the trailing unit comments on the Mms, Cms and Bl checks are padded further out than the formatter puts them. A formatter check or a routine reformat would therefore churn these files. The wanted outcome is that the touched code is exactly what the formatter produces, with no change to behaviour or to what the tests check.

In the test AddedMassGivesTheDriversMechanicalFigures, the RunTool call opens on the declaration line with the Impedance argument list under it, and the comments after the three EXPECT_NEAR lines are pushed out to a wide column. Nothing is wrong at run time. The arguments (reference 10, sweep 30-90, six points per octave, Re 6, added mass 7.5, Sd 100, the free-air .zma and the simulated divider device) and the 90000 timeout all stay as they are. The layout simply is not what clang-format emits, so any formatting pass rewrites it. I want the formatter's output committed so later real edits do not carry whitespace noise.

I let the tool decide the layout rather than hand-tuning it. It keeps the declaration and `=` on the first line, starts RunTool on the next, breaks the string list where the column limit falls (which splits "--re" from "6"), and puts Env(), 90000 under the Impedance argument. For the trailing comments it aligns the three g, mm/N and T m annotations one space past the longest statement, so the Bl line gets an extra space. The Vas check and the explanatory comments stay as they are. Reformatting by hand would risk a second pass moving things again.

The same pass touches other files. The clear-calibration guard in the option parser now fits its condition on fewer lines. The capture class moves out of the tool's source, which now includes its header in place of the row ring, so I need to confirm that the build still finds everything. No new test is needed. The existing test has to pass unchanged, since its asserts on exit status, the "Re 6.000 ohm (given)" text and the 5 % tolerances stay the same.